The update flow's context struct holds references, so the window can only build it with one long positional brace list. That list is fragile: a reordered or added member silently shifts every argument. The struct should be default-constructible and filled field by field by name. This should match how the firmware status context is now built, and behaviour must stay the same.

UpdateFlowContext today carries const references to the window's hubUpdateNeeded and scalarUpdateNeeded flags. It also holds const references to the bin file names, checksums and model name, plus a reference to platform::KeepAwake. A struct with reference members has no default constructor and cannot be assigned member by member. So Panelup::updateFW has to aggregate-initialize it in exact declaration order. The firmware status context is moving to named field assignment, and I want the update context to follow the same pattern.

The two update-needed flags must stay indirect. The comment says they are read again after the hub phase, because the status refresh recomputes them. So they become const bool pointers. The file names, checksums and model name can become plain QString copies, on the assumption that nothing in the flow depends on them changing mid-run. That is worth confirming in runUpdateFlow. KeepAwake becomes a pointer. Every pointer member defaults to nullptr.

runUpdateFlow then needs its uses changed: dereference the flags and call keepAwake through a pointer. A test should pin down that a flag changed after the hub phase is still seen by the scalar phase.